Today, when a snapshot test's reference image is missing, the comparison writes the current frame as the new reference and reports a match. A test whose reference was never committed, or was deleted, therefore passes silently and proves nothing. A missing reference should fail the test and leave the frame where a mismatch would leave it. References should only be created or changed on purpose, by setting PVR_UPDATE_REFERENCES=1.

In MatchesReference, one condition handles two cases: PVR_UPDATE_REFERENCES being "1", and stat failing on tests/reference/<name>.png. In both cases it creates the reference directory, writes the frame as the reference and returns true. The update case is intended. The missing-file case is the problem, because it turns "no evidence" into "pass". I'll split the condition. The update branch stays as it is. The missing-reference case becomes a failure that behaves like a mismatch: it creates <build>/snapshots under PVR_BINARY_DIR, writes <name>_err.png there, and sets a message. The message names the missing reference, says where the frame went, and says that PVR_UPDATE_REFERENCES=1 adopts it. I could skip writing the frame, but then the developer would have to rerun with the update flag just to see the image. Keeping the same _err.png location as a mismatch means there is only one place to look.

The header comment has to change, because it currently promises that a missing reference counts as a match. A test should pin down three things. A missing reference returns false with that message. The _err.png file appears in the snapshots directory. With the variable set, the reference is written and the call returns true.